A page's script can hand a text element megabytes of text, and the text layout measures every line with no check on the page's deadline. A single assignment can then hold the script far beyond its time budget. Layout of a long text should count against that deadline. When the deadline stops it, no lines should be kept, the same as a layout that does not fit in memory.

Today CFormatText::Layout walks every run, fits and measures each segment, and calls AddSegment, and it never looks at the sprite services' workSpent hook. Nothing ends a huge layout early. The only early exit is m_refused, which is set when the segments don't fit in memory. At the end that path clears the segments, zeroes m_contentHeight, and resets the flag. I want to reuse that same exit for the deadline, because it already gives me "keep nothing, draw nothing". A second cleanup path would be pointless. I'll fetch workSpent once before the loop. After each segment I'll add about two units per fitted character, one for fitting and one for measuring. Once the running count reaches 8192 I report it to the hook, set m_refused if it says the time is spent, and reset the count.

Batching keeps the hook call off the per-character path. It also means a short text finishes before the first look, and a test should pin that down. A null hook has to be tolerated. The font-style parsing elsewhere gets the same metering, so the two should read alike. The test should install a counting hook. On a text of roughly 40000 characters laid out whole, the reported units should land between twice the length minus 8192 and twice the length. When the hook answers "spent", Layout should return 0 with no segments kept.